Today a stream is one class that carries the state of every stream kind. It holds network protocol fields, a DMX port, a Ledrunner port and a generator, and its constructors branch on the kind. This makes each kind hard to reason about and hard to test. Building a stream also does work with side effects: a show-player generator opens its show file and starts the engine while it is being constructed. I want each kind's state and behaviour kept separate from the common stream buffer. I also want constructing a stream kept apart from starting it, so configuration can be inspected without hidden startup work. Runtime behaviour must stay as it is.

At present `NewConfiguredStream` has two paths. It calls the network constructor of `Stream` with `ArtnetRxSocket` when the kind is `kStreamNetwork`, and for every other kind it calls the generic kind-plus-text constructor. Those constructors hold all the per-kind parsing. That includes the network switch over 'A', 'E', 'K' and 'S', and the "Unsupported Config Type" message for network-constructor calls whose kind is not network. They also hold the `VLOG` "Initialised Stream" line. Construction also has side effects. The generator's show-player case calls `StartShowPlayer` straight from its constructor, which reads the show file and fetches the `DmxEngine` instance. `BuildStream` then starts a different TX thread body for each kind: `DmxTxThread` for output ports and `LedrunnerTxThread` for Ledrunner ports.

I want `Stream` to own only what all streams share: id, kind, the data buffer and its size, plus one owned endpoint object that carries the kind-specific state. The factory in this file chooses the endpoint from `record.kind`. Network gets a network endpoint built with `ArtnetRxSocket` and the text. Port gets `DmxPort`, NXB gets its own endpoint, generator gets `DmxGenerator`, and Ledrunner gets `LedrunnerPort`. A virtual stream is only a buffer that rules read and write, so it needs just a small endpoint that reports its kind and logs its start. Unknown kinds keep the "Unsupported Config Type" log and fall back to a plain base endpoint of that kind, so a stream still exists. The `Stream` constructor takes its kind and channel count from the endpoint and lets the endpoint fill the initial buffer. The generator, for example, copies its preset values.

I am splitting construction from startup rather than keeping side effects in constructors. The describe tooling builds streams to report their settings, and a show-player generator that opens files and starts the engine during construction is exactly the hidden work I want to make explicit. So `NewConfiguredStream` only builds. A new `StartConfiguredStream` builds, calls the endpoint's `Start()`, and then its `LogStarted` with the record text. `BuildStream` moves to the start path, and so does the describe tool, which keeps today's behaviour where constructing also started things. The generator keeps `cueList` and `showPath` at construction and defers the file read to `Start()`. That read goes through a replaceable `readShow` function pointer so tests can avoid the filesystem.

Since port and Ledrunner endpoints are now both endpoints behind a stream, one TX thread body can probably serve both. `BuildStream` then starts `PortTxThread` for output DMX ports and for Ledrunner ports. The failure messages stay kind-specific, and DMX RX keeps `DmxRxThread`. I still need to check that `PortTxThread` dispatches through the endpoint correctly for both kinds and behaves like the two old bodies.

Edge cases need care. The unsupported-kind fallback must still give a buffer of a sensible size, which depends on what the base endpoint's `Channels()` returns, so I need to check that. I also need to confirm that `IsInput()` on the stream still reflects the endpoint's direction, since `BuildStream` branches on it for ports. Callers that used to reach into `s.generator`, `s->dmxPort` or `s->ledrunnerPort` now have to use `As<T>()`, and each of those uses needs converting.

Tests should pin down several things. Each letter kind should give the right endpoint type through `As<T>()`, with the right kind and channel count. A generator's initial values should appear in the stream buffer right after construction. Building a show-player generator should not call `readShow` until `Start()` runs. The virtual and unsupported kinds should still produce usable streams. The describe output should stay unchanged for every kind.